The released GUI program still obeys the benchmark and script environment variables. TQ_BENCH_EXIT_AT can make it print a marker and quit at the password gate, TQ_AUTOPASSWORD can fill in the password, and TQ_INSTANCE_LOCK can move its single-instance lock. Anyone who sets these can change how the shipped program behaves. The program should ignore them. The start-up benchmark should still be able to time start-up to the password gate, without being able to launch an arbitrary installed binary.

Today the start-up benchmark takes RUNS, then an optional PROGRAM, then ARGs. When no PROGRAM is given it defaults to TQ_APP_PATH, the real program that was just built. That only works because the program itself reads TQ_BENCH_EXIT_AT and exits at the gate. The script hooks in frmMain (snapshot, screenshot, bench exits, the VmHWM read) and the lock override from the environment all sit inside the product. I am moving those behaviours into a test host that runs the program's own main() on the same libraries. Once that is done, the released binary has no exit at the gate. Pointing the benchmark at /usr/bin/TQ5000AlarmOnOff would then just hang or time out. So I am dropping the PROGRAM argument rather than keeping a default the benchmark could misuse. The program is always TQ_APP_HOST_PATH, and everything after RUNS goes through as program arguments via args.mid(2).

The usage message and the header comment need to say the new form. The comment should also make clear that the host, not the shipped program, has the exit. The response-time benchmark needs the same switch to the host path. The build probably needs to define TQ_APP_HOST_PATH and build the host; that still needs a look. The tests should pin down that the program ignores the variables. With TQ_AUTOPASSWORD, TQ_BENCH_EXIT_AT and TQ_MESSAGEBOX_ANSWER set, the gate stays visible with an empty password and a real question box waits for its answer. TQ_INSTANCE_LOCK must not move the lock; only setDefaultLockPath() may.